The route command steps through its outputs itself and builds its own output lines and JSON results. The preset/salvo path reports its routes separately, so the two drift apart. Both should report routes the same way: "outputN: IN" per route made, or the JSON "results" list with ok, failed or skipped, matching what matrix-web gives.

Today `route` walks its outputs by hand. It stops at the first failed `session.Route`, prints a Fact per output that succeeds, and in JSON emits an Item under "results" for every output named. The ones after a failure, or all of them when `QueryPower` fails, are marked "skipped". The same ordered, stop-at-first-failure behaviour belongs to `TSalvo`, which a preset probably uses too. So I'll have `route` build a list of `TRoute` and run it through `TSalvo`. I'll declare one shared reporter in this header, taking the routes plus the per-route `TSalvo::TStep` list, so the preset command can call it too. The "route input N to output M" progress line moves into the context, hooked to the session's `routeRequested` signal, so every caller names routes the same way.

The reporter maps Sent to "ok", Failed to "failed", and anything else to "skipped". Text output lists only Sent routes. A steps list shorter than the routes list must treat the missing entries as skipped. When power is off, every route is skipped. Tests should pin down the JSON result strings and ordering, the text lines, and the all-skipped case when power is off.